The read sequence of one meter and the archiver download each keep their own private helper to zero the receive buffer behind a received record. The read sequence also has its own helper to close the day and totals files. These duplicates can drift apart, and the job's header does not say which source file defines which member. The job itself should offer this behaviour once, and the header should say where its members live, so maintainers find things without searching.

Both helpers only touch the job's state. Clearing the buffer uses RecvData and RecvBuffer, and closing the files uses MainFile and TotalsFile, so they belong on the job class. A free function or a shared base for the two readers would still need the whole job passed in. I declare ClearBehind(int length) and CloseFiles() on the job and define them in lorvenixive_data.cpp. ClearBehind clamps the length to between 0 and the room left from RecvData to the end of RecvBuffer, so a negative or oversized length cannot write outside the buffer. It then zeroes everything from that point to the end. CloseFiles closes each file that is open and always tries the totals file even when the main file failed. It resets both pointers and returns false if either close failed. With nothing open it returns true. The ReadSequence destructor, ReadDeviceNumber, the record loop and CompleteArchiveKind then call the job's versions, and their private copies go away. ArchiverDownload drops its ClearBehind declaration. It keeps its own CloseFiles, which reports the kind's file code. That one still needs a look, to see whether it should wrap the job's.

While I am in the header, I add a comment that maps each group of members to the source file that defines it. A test should pin down three things. A shorter record received after a longer one leaves only zeros behind it. A length of 0 clears from RecvData on. When the first close fails, the second file is still closed and both pointers end up null.